When a session waits for the locks file's whole-file lock, it relies on the system being able to wait for that byte. Where it cannot, the wait returns at once and the caller asks again straight away. Release, unlock-record and acquire loops then spin without any pause. They should back off the same way they already do when waiting for a release mark. Separately, a shared or record lock asked for by a session number beyond the allowed connections throws an error but leaves its mark raised, which can mislead other waiters. Some small helpers are also no longer used.

Right now `AwaitWholeFile` calls `WaitForRelease` on the whole-file byte with `max(sliceMs, 1)` and ignores the result. The comment says that if the byte is free by then, the caller should just ask again. That holds only while the wait actually blocks. Where the system cannot wait on the byte, the call probably comes back immediately. Every caller then loops straight back into `TryTake` or `TryAcquireOnce` with no sleep at all. That covers `ReleaseTableLock` and `UnlockRecord`, each up to `kReleaseAttempts` times, as well as the acquire paths in `AcquireWithin` and `LockRecord`. Nothing ever yields, so the loops burn CPU and the attempts run out almost at once.

`AwaitRelease` already deals with the same problem for marks. It takes a slice, a pause and an `int& unmarked` counter. Where the mark cannot be waited for, it counts the rounds and lets the pause grow. My plan is to have `AwaitWholeFile` hand the whole-file position to `AwaitRelease` with `kReleasePauseMs` as the pause, instead of keeping a second waiting policy. I considered adding a plain sleep inside `AwaitWholeFile`. That would either make every wait pay the sleep, even when blocking works, or copy the fallback logic that `AwaitRelease` already has. Routing through `AwaitRelease` keeps one behaviour for marks and for the whole-file byte.

For this, `AwaitWholeFile` needs the counter, so its signature gains `int& unmarked`, and the header comment should say the pause grows as it does for marks. `AcquireWithin` and `LockRecord` already keep an `unmarked` for their `AwaitRelease` calls, so I pass that through. With one counter, alternating waits on the whole file and on a mark build up the backoff together. `ReleaseTableLock` and `UnlockRecord` have no counter yet. Each gets a local one set to zero before its attempt loop, so the pause grows across attempts and not per call. One detail: `AwaitRelease` takes a position, and `WholeFilePosition(locksFile)` already gives the byte's offset, so nothing new is needed there.

In `TryAcquireOnce`, the order of checks is wrong. `HoldMark` runs first. Then, for non-exclusive kinds, `session >= locksFile.Connections()` throws error 20200 without `DropMark`. The mark stays raised for a lock that never existed, and other waiters probably keep treating it as held. The byte-lock failure just below does call `DropMark` before throwing. The simplest fix is to do the connections check before the mark goes up, under the same condition, `kind != kTableLockExclusive`. Then the "mark before byte" ordering only applies once the attempt can really proceed. Exclusive requests are unaffected.

While in here I want to remove dead code. `ManagerEntry::Pause` is now unused because every sleep goes through `Leave` plus the await helpers. The manager's `Pause(int ms, bool leave)` declaration goes with it. So does `TZIDLockTurn::Taken()`, which appears unused; I still need to grep for callers before dropping it.

For tests, I want a case where the whole-file byte is held by another session and the wait cannot block. It should show that `UnlockRecord` and `ReleaseTableLock` sleep between attempts rather than exhausting `kReleaseAttempts` at once, with the pause capped by `kReleasePauseMs`. The blocking path should still return promptly once the byte is freed. A second test should request a shared or record lock with a session at or above `Connections()`. It should get 20200, and afterwards another session should be able to take an exclusive lock without being held up by a stale mark.